The simulator server takes its stop flag as a reference to a volatile sig_atomic_t. Yet the header says the flag is polled, and the server runs threads for transfers, so the flag is read from many threads. A volatile sig_atomic_t gives no ordering between threads. The server should accept a proper cross-thread stop flag that every thread can poll, so that shutdown is reliable and well-defined.

Today TSimServer keeps FStop as a const reference to a volatile std::sig_atomic_t, and Stopping() tests it with FStop != 0 || FQuit. The server already uses std::atomic<bool> for FQuit and joins transfers in its destructor. The stop flag is therefore read from several threads while a signal handler or another thread writes it. volatile sig_atomic_t is only meant for a signal handler talking to the thread it interrupted. A read from another thread is a data race. I'll switch the constructor parameter and member to const std::atomic<bool>&. Stopping() then becomes FStop || FQuit. The header comment should say every thread polls it and that stopping happens when it becomes true. I can drop <csignal> because nothing else in the header needs it. The definition in the source file must match the new signature. Whoever owns the flag, probably main's signal handling, has to hold a std::atomic<bool> and set it. That is fine from a handler only if the atomic is lock-free, which still needs a check at the call site.

While I'm in TTransfer, the Listener pointer is set in Serve but never read, so I'll remove it and its assignment. A test should construct the server with an atomic flag and start a transfer. It should then set the flag from another thread and check that the server ends its work and the destructor joins without hanging.